The header that declares the document host sits under the document layer, yet lower-level code needs it, which ties the base layer to the document layer. It should live in the base layer, and every page file must still build and mark documents modified as before.

Today this file includes the host header from control/document and reaches the document through m_pDocument directly, calling SetModifiedFlag on it after a text insertion. Once the host header moves into control/base, I probably also want m_pDocument held as a more generic pointer that base code can see, so direct member calls on it may stop compiling. Routing them through GetDoc(), instead of the cast of m_pDocument the word page uses today to get its CWordDoc, keeps the concrete document type in one place rather than scattering casts.

I keep the null test on m_pDocument unchanged, so a page without a document still skips the flag. Every page source that includes the header or calls through m_pDocument needs the same edit, including the pixel and twip conversions and the page size lookup. What GetDoc() returns, and whether it can be null, still needs a look. A test should confirm that inserting text still marks the document modified and updates the caret.